The font screens each write to the settings file themselves, use hand-typed key strings, and must remember to send the change notification after every write. A missed notification or a mistyped key silently breaks a preference. Writes should go through one path that always notifies, using shared key names.

Right now `didSelectRow` stores the chosen font name, and `defaultTap` removes the entry. Both do this by calling `changeSettings` with a lambda that edits an `NSMutableDictionary` under `Screen<Index>::member.key`. They then call `postSettingsChanged()` as a separate step. The keys in `members` are literal strings such as "shortcutTitleFont". The same write-then-post pattern and literal keys repeat across the colour, blur and preset screens. A typo like "shortcuSubtitlePresetColor" in the preset keys shows how easily a literal drifts. So I'm moving every screen onto `SettingsStore::change`, which writes and notifies in one call, with keys taken from `MenutoneKey`.

Here the value is `PropertyListValue::string(*name)`. To reset, I pass `std::nullopt`, which should mean removing the key, as `removeObjectForKey` did. I still need to confirm that in the store. The early return when `fontNameAt` yields nothing stays as it is. A test should check three things: picking a font stores its name under the right key, tapping default removes that key, and each of these posts exactly one change notification.